Every benchmark program repeats the same start-up steps: it restarts itself on huge pages and defaults Qt to the offscreen platform. Each copy can drift from the others and from how the editor itself starts. The benchmarks should all start the same way as the editor, from one shared place, so their timings stay comparable.

Today this benchmark's main calls HeapPages::restartOnHugePages(argv) first. It then sets line buffering on stdout. Before building QApplication it sets QT_QPA_PLATFORM to "offscreen", but only when that variable is empty. At least five other benchmark mains carry the same two steps, copied in each. Changing how a benchmark process starts therefore means editing every file. It also leaves it unclear whether the benchmarks match the editor's real start-up. I am folding both steps into one helper in bench/support, startAsTheEditor(argv). Each main calls it where the old steps were, and the HeapPages include gives way to the new header. I could have kept the steps inline and only shared a constant, but that keeps the duplication I want gone.

Order matters. The helper must run before QApplication is constructed, because the platform variable is read then. It must also run before any other work, because the huge-pages restart re-executes the process. Here the setvbuf call stays after it. The helper must still respect a QT_QPA_PLATFORM value the caller has already set. Whether it mirrors the editor's own start-up code still needs a look. A test should check that a benchmark started without QT_QPA_PLATFORM runs offscreen and that one with the variable set keeps that value. The two-argument runCase path should also behave as before.